Calling isFinite() with no argument gives the wrong answer in older SWF versions. The call has no number to test and should return false in every version. Scripts that probe the global functions this way need to see the same results the player gives.

Today globalIsFinite returns std::isfinite of argNumber(vm, c, 0) with no check on the argument count. A missing argument is probably converted the same way a passed undefined is. Before SWF 7 undefined converts to 0, which is finite, so isFinite() comes out true there. In every version the answer should be false when nothing is passed. A passed undefined is a separate case and keeps its version-dependent conversion, which gives 0 and so true before SWF 7.

I want the smallest fix, which is to test c.count() > 0 before converting. Changing argNumber or the undefined-to-number rule is not an option, because other natives depend on that 0 conversion. A short comment will note the distinction. globalIsNaN needs a look later, since it has the same shape, but I'm leaving it alone. Tests should cover isFinite() in SWF 6 and SWF 7, both expecting false. They should also cover isFinite(undefined) in SWF 6, expecting true, and isFinite(1) staying true.